The bowling-cursor tests are tied too closely to how the random generator works inside. The "Normal" bowling test copies the generator, reseeds the copy from the clock and expects the exact same draw. Any harmless change to how the generator is seeded or mixed therefore breaks it, even when play looks the same. The tests also miss some plain behaviour. Nothing checks that each arrow key moves the cursor in its own direction. The overshoot cases never cover moving left at speed 4 from 184. I want tests that check what a player sees, not the order of draws.

Today `NormalDrawsAFreshStepFromTheReseededGenerator` works like this. Each tick it makes a copy of `rig.game.Rnd`, calls `Reseed(rig.clock.ms)` on the copy and takes `Draw(5)`. It then asserts that `CursorAccel` after `MoveBowlCursor` equals that value exactly. So the test encodes the reseed call, its argument and the draw range. What a player should actually see is smaller: a fresh step of 1 to 5 each tick, and that step depends on the time of day. The draw-order tests in the pitch-spot and shot-resolution files have the same problem, so I'm dropping those as well.

I'll replace it with two rigs, `early` and `late`. I advance `late`'s clock by 1 ms first. I set both generators to `Random(42)`, so the clock is the only difference between them. Each rig runs 300 ticks. The test asserts every step is between 1 and 5 and records which values appear across both rigs. It checks that all five values turn up and that the two step sequences are not equal. This pins the range, the variety and the dependence on the clock without saying how the clock is mixed in. I could have compared the result against a hand-computed sequence for a fixed seed. That would just be the old coupling in another form, so I'm not doing it. In principle two 300-step sequences could match by chance despite the 1 ms offset, but that is very unlikely if the clock really feeds into the draw. If it doesn't, I want the test to fail.

Next, the arrows. `EasyRig` is already used by the easy-mode tests. I'll run one case per key: `LeftHeld`, `RightHeld`, `UpHeld`, `DownHeld`. A member pointer into `MatchState` avoids writing four near-identical blocks. After two `MoveBowlCursor` ticks with one key held, the velocity should be ±2 on that axis and 0 on the other. The position should be 200 plus vx·3/2 or vy·3/2, which is a move of 3 from the 200 start. That is what I expect if the speed grows by one per tick from the rig's starting values. I compare pairs with `std::tuple` so a wrong axis shows both coordinates at once.

The overshoot table gets one more X case moving left: `{false, 184, -4, 180, 181}`. This mirrors the existing Y case at 154 with −4, and the X case at 182 with −4 that lands on 178. It checks that hitting 180 exactly still bounces back to 181, the same way the rightward 376 case reaches 380 and then returns to 379.

The file needs `<tuple>` and `<vector>` included. The match-start tests are being extended separately to check that held arrows are cleared when a match begins. The new arrow test assumes each `EasyRig` starts with no keys held, so that has to stay true.